Animated PNG frames lose quality when composited. Sixteen-bit animations come back reduced, and blending onto nearly transparent canvas pixels loses colour to rounding. Frames whose data chunks carry a bad CRC are not noticed, because the frame data is copied into a fresh stream with a new checksum. Frames should keep their full depth, blend correctly with straight alpha, and have damaged data detected.

Today each frame's IDAT or fdAT runs are rewrapped into a standalone PNG, with CRCs from a hand-rolled table, and read back through QImageReader. The canvas is then probably painted with QPainter. That path probably works in premultiplied 8-bit, so a 16-bit animation loses depth. An "over" blend onto a nearly transparent canvas pixel also rounds that pixel's colour away. Because appendChunk writes a new CRC, the file's own CRC over type and data is never checked. The class also carries hasAlpha() and colorType, which only existed to choose a format for that path.

I will decode each frame with the libpng-based PngDecoder and composite in QRgba64 with straight alpha. The "over" blend will be done in floating point, so the canvas weight survives. It will short-circuit when the source is opaque or either side is fully transparent. frame() will return RGBA64 for 16-bit animations and ARGB32 otherwise, and the header comment will say so. I will reuse zlib's crc32 in place of the table. Each Frame gets an intact flag, and crcMatches checks every data chunk's CRC at parse time. I am dropping hasAlpha() and colorType, so I still need to look at any callers. Tests should pin down that 16-bit frames stay 16-bit, and that a faint canvas pixel keeps its colour after blending. They should also confirm that a corrupted fdAT CRC is caught.